The WinMain tests spell out the same pixel-format description four times. The ChoosePixelFormat and SetPixelFormat expectations in both the windowed and the full-screen startup tests repeat it, each time broken across two string literals at different points. This is hard to read, it is easy for one copy to drift from the others, and it hides what the request actually means. I want the description written once, with a short note on what it asks for, and the expected call traces themselves left the same.

Today both WindowedRunStartsAndShutsDownInOrder and FullScreenStartTakesTheScreenSizeAndHidesTheCursorTwice expect the text "size 40, version 1, flags 0x25, type 0, colour 32, depth 16, layer 0, rest 0" inside the ChoosePixelFormat and SetPixelFormat lines. Each copy is split over adjacent literals, and the split falls in different places: one test breaks before "layer", the other before "depth". Nothing is wrong with the behaviour. The problem is that four copies have to be kept identical by hand, and nothing tells a reader that 0x25 with 32 colour bits and 16 depth bits means a double-buffered RGBA window format.

I'll put the string in the anonymous namespace as a const std::string, next to the existing module constant, with a one-line comment that says what it requests. The expectation entries then become something like "ChoosePixelFormat(#5, " + pixelFormatRequest + ") -> 7". Since the left operand is a const char* and the right one is a std::string, the concatenation yields a std::string. I need to check that the expected-trace container accepts std::string elements mixed with plain literals in the same initializer list. It probably does, because it is presumably a vector of strings, but I should confirm that. A helper that formats a PIXELFORMATDESCRIPTOR is the other option, but that would duplicate the recorder's formatting logic in the test, and a literal keeps the expectation independent of it.

The resulting strings must match the old ones exactly, including the spacing around the joined pieces. The tests keep pinning the same call order and arguments, so they should pass unchanged. This mirrors the tidy-up in the messages test, where the repeated close-event setup moves into one helper.